Once a credit note reverses an invoice, its shipments stay tied to that invoice for good, so they can never be invoiced again correctly. The books should let a reversal release an invoice's shipments, keeping the old link as a record, so those shipments can go on a new invoice. The audit of the books must follow this. A released link should not count as a shipment being on two invoices, and should not count as a mismatch with the shipment's invoice marks. The audit should also flag a release that no credit note backs, or one that frees only part of an invoice's shipments.

The audit rules on shipments and invoices treat every OEINVS row as a live link. The first rule groups OEINVS by SHIUNIQ and reports any shipment with more than one row as "on more than one invoice", listing every invoice number. The rule after it joins OEINVS to OESHIH and OEINVH. It reports a shipment whose header's INVUNIQ or INVNUMBER disagrees with the invoice that lists it. A later rule reports a header marked with an invoice that has no OEINVS row for it. All three assume one link per shipment, for good.

The schema is gaining a RELEASED column on OEINVS. The unique index on SHIUNIQ becomes partial, over rows where RELEASED is 0. So after a reversal the old link stays, marked released, and a new unreleased link can be added for the same shipment. The server guard that keeps invoice marks also starts allowing OESHIH's marks to be cleared when the matching link is released. Under the current rules that normal state would raise false alarms. A re-invoiced shipment would show as on two invoices. Its released row would disagree with the header, whose marks now point at the new invoice or are blank. So each rule has to look only at unreleased links.

For the duplicate rule, I filter the outer rows and the subquery that builds the invoice list, both to RELEASED = 0. That way the count and the names in the message match. For the mismatch rule, I put RELEASED = 0 in front of the existing OR chain and wrap the chain in parentheses, so the precedence stays right. For the rule about marks that no link supports, I require the supporting link to be unreleased. A header that points at an invoice whose only link to it is released is a real fault. The release should have cleared those marks.

I also want a new rule for the release itself. The intent is that only a credit note releases, and it releases every shipment of the invoice. I group OEINVS by invoice and keep the groups where MAX(RELEASED) is not 0, meaning something is released. A group is then at fault if MIN(RELEASED) is still 0, or if no OECRDH row names the invoice. I return MIN(RELEASED) so the message can tell the two cases apart. A partial release is reported first, because it holds whether or not a credit note exists. Otherwise the fault is a release with no credit note. The server side probably enforces this too, through a trigger, but the auditor reads the file directly. A single-user file, or one edited by hand, needs the check, and that is why these rules exist.

Edge cases: the group joins to OEINVH, so a link whose invoice header is missing is skipped here. That case is left to the existing rules about missing records. The first rule's HAVING COUNT(*) > 1 now runs over unreleased rows only, which the partial unique index should already prevent. The rule stays as a check on that invariant. Files still on the older schema lack RELEASED. The checker already refuses files older than the program's version, so these queries only run on upgraded files.

For tests, the fault catalogue should gain a case that sets RELEASED = 1 on every link of an invoice that has no credit note. It should expect the "no credit note reverses it" message. The schema upgrade tests move from version 5 to 6 and include the new step's description. Ideally a case also checks that a properly reversed and re-invoiced shipment passes the audit clean.